The settings and language helpers still use names such as ProfileSaveItem, ProfileGetItem, INIFile, LanguageId, TranslateForm, StopStatus and HomepageURL. These read like the old Visual Basic routine names, and they clash with the lower-camel naming the rest of the C++ code follows. New readers struggle to connect them to what they do.

The helpers should be renamed to descriptive C++ names that match the project's style, with behaviour unchanged. Every caller, including the tests, has to compile and pass afterwards.

The form-translation test writes a "Lang" value into the "Allgemein" section of a temporary ini file. It then runs chooseLanguage with a LanguageSetup and checks the active language id. After that it applies the catalogue to a small Form, checking captions, tooltips and the optional foreground and background colours passed as &HBBGGRR integers. The test already calls newer-style helpers like chooseLanguage and oleColour, yet still calls ProfileSaveItem, LanguageId and TranslateForm. The mixed vocabulary is the only thing I'm changing. What the helpers do stays the same.

I rename to names that say what the helpers do. ProfileSaveItem becomes writeSetting and ProfileGetItem becomes readSetting. INIFile becomes settingsFilePath and LanguageId becomes currentLanguage. TranslateForm becomes translateWindow, since it takes a QWidget window, not a VB form. StopStatus becomes stopStatus and HomepageURL becomes homepageAddress. I'm not keeping the old names as thin aliases. Aliases would leave two vocabularies in the code and undo the point of the change, and all callers are in-tree, so a clean rename is cheap. The argument orders stay as they are, including section, key, value, path for writeSetting and the default-value argument of readSetting. That keeps each call-site edit a pure name swap.

Besides this test, the accessibility, column-toggle, dialog, headless-export and UI-walk tests call the same helpers and need the same renames. So do the declarations, definitions and production callers, which still need a full sweep so nothing keeps the old spelling. No new tests are needed. The existing assertions already pin the behaviour: the saved language is read back by currentLanguage, the English and German captions and tooltips, blue and red from 0xFF0000 and 0x0000FF, and an unchanged palette for -1. If they all pass unchanged after the rename, behaviour is preserved.